A few sheet behaviours of the xls file object need pinning down, and probably fixing where they fail. Looking up a sheet by name should ignore case, as Excel does: "sheet1" finds Sheet1. Making a sheet active when it lies before the first visible tab should bring the tab strip back so that the sheet can be seen. A cleared sheet should stay selected and remain a normal worksheet, so cells written to it afterwards survive a save and reopen. Users rely on these for round-trips that match Excel.

The sheet tests cover argument bounds, the first visible tab surviving a save, and clearing a sheet. Today the clearing test checks a cleared sheet only for its row count and names, and that it reopens with zero rows. So nothing shows that the sheet is still usable after `ClearSheet`. It could have lost its selection, or could probably be left in a state whose new cells are never written. I want the test to check `GetSheetSelected(2)` after clearing. It should then write a cell into the active sheet with format -1 and, after reopening, expect one row holding 1.0 at row 1, column 3.

For the first visible tab, the reopened file has it at 3. I will make sheet 2 active and expect `Get_FirstSheetVisible` to become 1. The active sheet must not sit to the left of the first tab shown. I still need to look at how `Set_ActiveSheet` adjusts the first tab, to be sure the value it settles on is 1 and not the active sheet's own index.

The name lookup is the smallest item. I will add `GetSheetIndex(u"sheet1")` returning 1 to the out-of-range test, next to the existing miss that returns -1. That ties case-insensitive matching to the same sheet list the test just checked.

Related checks in the workbook and cell-store tests move along with this, such as sheets the globals announce and a first visible tab past the sheets. They are background here. The assertions in this file should pin down only what users see through the file object.